Every gtest fixture for the network checks is named after the class it tests with "Test" tacked on, which gives stutters like NICSpeedTestTest, NetLinkTestTest and DupMACTestTest. Test output, filters and failure reports are awkward to read and type. Each fixture should instead get a short name that says which check it covers. The test bodies, the classes under test and what the tests assert should not change.

In this file the fixture is NICSpeedTestTest. It derives from testing::GenericNetworkTestFixture and adds its own SetUp, and three TEST_F cases use it: the catalog entry check, the negotiated-speed comparison and the adapter without an interface name. The doubled "Test" comes from appending gtest's usual suffix to a class that already ends in Test. I am renaming the fixture to SpeedCheckTest, after what the check does. This matches the scheme I am using in the sibling files: LinkCheckTest, FirmwareCheckTest, MacProgrammedCheckTest, DuplicateMacCheckTest, FileTransferCheckTest and PingCheckTest. I am not renaming NICSpeedTest itself. Its persistent name "NICSpeedTest" and its catalog entry are checked by the tests and are probably relied on outside them.

Only the fixture class and the first argument of each TEST_F change. The SetUp body, helpers like WriteSpeed, and every expectation stay exactly as they are. The new name must not clash with another suite in the same test binary: gtest complains at runtime if the same test suite name is used for different fixture classes. "SpeedCheck" looks distinct among the names I am choosing, but the other suites in the binary still need a look. No new test is needed, because the existing cases keep pinning the behaviour. Any CI filters or scripts that refer to the old suite names by string may need updating, and that still needs checking.